When a wedged HID device disappears while the transport is waiting to re-check it, the frames held for it stay put. So do packets clients send afterward. They are only dropped if some later send kicks the transmit thread. The held data should be dropped once the wait ends, with no new kick needed, so nothing is left waiting for a device plugged in later.

Right now TxThread blocks on txWake_ until kicked_ or stopTx_ is set, then calls Transmit under lock_. Transmit probably decides whether the re-check window for a vanished device has run out, using awaitingRecheck_ and recheckUntil_. But the thread only wakes on a kick. If the device left during the re-look and no client sends again, nothing ever reaches that decision, and the frames stay held indefinitely.

I'll have the thread remember a deadline after each pass. The deadline is recheckUntil_, set only when there is no device_ and awaitingRecheck_ is true. While a deadline is set, the thread waits with wait_until instead of wait. The timeout then drives one more Transmit, which can drop the frames. I clear the deadline on every pass so that a device which comes back, or a finished recheck, returns the thread to plain waiting. I read the deadline under lock_, since those fields belong to it. Waking early on a kick is harmless because the deadline is simply recomputed.

A test should wedge the device, let a few writes be refused, and unplug it during the re-look. It should then queue one packet, kick once, and check that pending packets and held frames both reach zero without any further kick.